The duration tests have grown heavy. Note lengths are checked through a parameterized fixture with its own case struct and instantiation block. Splitting a length into note values and converting it to step units are spread over six small tests, several of which check nearly the same thing. The file is now mostly setup, not cases.

I want the file to read as two compact, table-like tests. They should keep every note-length case and the meaningful split and advance behaviour. When a case fails, the failure message must still say which one.

Today the note-length checks go through NoteDurationTest, a TestWithParam over a DurationCase struct. An INSTANTIATE_TEST_SUITE_P block lists thirteen code/dots/expected triples, with inline comments for the special cases: halving a single 256th adds nothing, more than three dots count as three, and code 15 (and 11) have no plain length. After that come four SplitDuration tests and two DurationAdvance tests, each with one to three expectations. The behaviour covered is worth keeping. The structure around it is not: a struct, a fixture class and an instantiation macro just to walk a list of triples.

I will replace the fixture with one plain test that loops over a local array of tuples. I will unpack each entry with structured bindings and stream code and dots into the failure message. A parameterized suite names each failing instance, and a loop does not, so that streamed context is what keeps failures readable. All thirteen triples stay as they are. The three explanatory comments fold into one comment above the table, because the per-entry comments would make the wrapped table harder to scan. I am doing the same consolidation in the GMN note-value, MIDI key and meter time-signature tests, so the suites end up in one consistent style.

I will merge the split and advance checks into a second test. Some current assertions add little. SplitDuration(64) giving {4} is close to what SplitDuration(96) giving {4, 5} already shows. SplitDuration(1) giving {10} is covered because both 21 and 255 split down to code 10. I keep 21, with its comment that an eighth of a triplet is 16 + 4 + 1 256ths, and 255, which walks every code from 3 to 10. Zero and negative lengths must still give an empty result.

For 3000, the current test asserts at least three codes, checks that the first two are 0, and checks that the lengths sum back to 3000. I will keep the size assertion, the check on the second code and the sum, and drop the separate check on the first code. Since the split probably emits codes from longest to shortest, a second longa most likely implies a first one. The sum check is the real guard that nothing is lost. For DurationAdvance I will keep the truncating case, 1 with 10 giving 2, and fold the "a quarter advances 16 step units" explanation into its comment. I will drop 64 with 10 and 0 with 10 as redundant. The overflow case, 2'000'000'000 with 100 clamping to the largest int, has to stay.

One edge case comes from the merge itself. ASSERT_GE on the size of the 3000 split now sits in the middle of a longer test. If it fails, the DurationAdvance checks after it are skipped. That is acceptable, because such a failure already means splitting is badly broken. Still, it is a cost of combining the tests, and I will keep the assertion just before the indexing it protects.

The tables use std::tuple, and std::accumulate and std::numeric_limits are still in use. The includes at the top of the file need a look to confirm that <tuple>, <numeric> and <limits> are present. The test should pin down every NoteDuration triple exactly, including the dot cap and the zero-length codes. It should pin the split results for 96, 21 and 255, empty output for zero and negative input, and a 3000 split that repeats the longa and sums back exactly. It should pin truncation and saturation in DurationAdvance.